The airport-names loader in the generator splits its country and airport data lines with its own private CSV routine. The airport-database builder has its own copy of the same logic. The copies can drift apart, so the same file could be read differently by the two tools. The loader should use one shared, quote-aware field splitter so that both places parse records identically.

Today `split_csv_line` starts with one empty field and walks the line. Outside quotes, a double quote opens a quoted section and a comma starts a new field. Inside quotes, a doubled quote becomes one literal quote and a lone quote closes the section. The platform text helpers are getting `split_quoted`, which is the builder's former `split_record`. It is written as a toggle: a quote flips the quoted state unless we are inside quotes and the next character is also a quote. I checked that this matches the old loop case by case. Commas inside quotes stay in the field, `""` inside a quoted field yields one quote, and an empty line gives a single empty field. An unterminated quote swallows the rest of the line in both. So `AirportNames::load` can call it with no change in results. The `fields.size()` checks of at least 2 and at least 3 stay as they are.

I include the text-helpers header and delete the local function. `split_csv_line` sat in the namespace without `static`, so it may be declared in a header or used elsewhere. I still need to look for that and drop the declaration. A test of the shared splitter should pin down a quoted comma, a doubled quote, empty and trailing fields, and an unterminated quote.